Creating a sender fails too easily when another process happens to be creating one at the same moment. The creation lock is tried only once, without waiting, so a sender that meets the lock taken for even a few microseconds gives up for that frame. It should wait a very short while for the lock before giving up, and still never stall the caller's frames when another process keeps the lock. Separately, when the lock's name turns out to be a symbolic link, the error message should say plainly that it is a link and is never followed, not just print a generic system error.

Right now the CreationLock constructor opens the lock with shm_open and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB in a loop that retries only on EINTR. Any EWOULDBLOCK ends the attempt at once with "is held by another process". A holder keeps the lock for microseconds, so two senders starting together can collide, and one of them loses a whole frame for nothing. The open failure also goes through systemError, and when O_NOFOLLOW trips on a link the ELOOP text does not tell the user what happened.

I don't want a blocking flock, because the whole point is that a foreign process holding the lock must not stall the caller. A blocking flock with an alarm is clumsy and process-wide. So I'll poll LOCK_NB against a steady_clock deadline: retry on EINTR or EWOULDBLOCK, sleep 100 microseconds between tries, and return the last errno once the deadline passes or on any other error. The patience is a constant of 2 milliseconds, long enough to outlast a normal holder and short enough not to hurt a frame. The helper returns 0 or the errno instead of setting the error itself, and I restore errno from it before building the message, because systemError probably reads errno and the sleep and clock calls could have changed it in between.

For the open, I check errno == ELOOP and write a message that names the lock and says it is a symbolic link that is never followed. Other failures keep the existing "cannot open the sender lock" text. This needs chrono and thread includes.

Tests should pin down that while another process holds the lock for good, creation returns with the "held by another process" error and does not hang. That's why the test runs creation on its own thread with a future and forks a child that holds the lock. They should also check that creation succeeds once the holder lets go, and that a link at the lock path gives the new message. The receiver's CutShort path now returns NoSender directly, which is worth covering alongside.